Writes to a dBASE table keep its .mdx tags current, but not reliably. A unique tag accepts a second row with the same key. Two stations can update the index at the same moment. A reader and a writer can end up waiting on each other. Deleted rows keep their keys. The .mdx support is also not available unless something registers it first. I want every Append, Post and Delete to keep every tag correct between stations. A Post that duplicates a unique key should be refused and write nothing. Deleted rows should be in no tag, and .mdx should work by default.

Today the Indices interface only gets Agregado, Cambiado and Borrado, called from inside the storage's write (the `dentro` of Almacen::Graba/Agrega/Borra) under the storage's lock. Nothing checks unique tags before a write, and nothing holds the index file between stations for the whole write. Tabla passes Cambiado the `original` it saved when the edit began, not what is on file at write time. FabricaDeIndices returns nullptr until someone registers a factory, so the .mdx module is unusable unless registered.

The core fix is to run every write of the table inside one wrapper that holds the index file exclusive between stations. I'll call it Escribe, taking a std::function. Inside it the keys and the records change together. First a check, ExigeUnicos, refuses with General a record whose key in a unique tag belongs to another row. It passes `antes` as nullptr for a new row and checks only keys that change. Only then does the storage write run and call the existing hooks. With the file held, `antes` can be read fresh from the storage, so Edicion::original goes away and Tabla loads the row inside the wrapper. The lock order is fixed: index file first, then the table's locks. An Orden already reads rows while holding the index file, so taking them the other way round could deadlock. I could have put the uniqueness check inside `dentro`, but by then the storage write is under way and "writes nothing" can't be promised.

For deleted rows, a delete takes the row's keys out, so a unique key becomes free again. Regenerating skips deleted rows. Indexes written by another program may still hold deleted keys, and the Orden must skip those. Tags() loses its const, because reading the tags may now touch the file under the lock. FabricaDeIndices falls back to the .mdx module, which FabricaMdx exposes.

Tests should check the following. A duplicate Post on a unique tag raises General and leaves both the row and the tags unchanged. Changing a non-key field of a row whose key duplicates is not refused. A deleted row's unique key can be reused. Two handles writing at once leave consistent tags. A table opens with .mdx without any registration.